On Windows, typing the game's --help or --version at a command prompt shows nothing, because a windowed program started from a prompt gets no standard streams of its own. The help text also speaks of /dev/null and lists X-only GLUT options. The help should reach the prompt and describe the system it runs on.

This file is the POSIX side of the platform layer. Today its prepareStandardOutput does nothing, since a byte written is a byte out. The usage text in options hard-codes "/dev/null" and a block of GLUT options such as -display, -geometry and -sync, which are X11 terms. On Windows, both are wrong. I could branch on the platform inside usageText, but the platform header already keeps per-system behaviour behind plain functions. So I declare reachTheStartingConsole, nullDeviceName and glutOptionsUsage there and have each platform file define them. Here the first is a no-op, because a program started from a terminal already has its streams. The other two return exactly the old text, so the Linux help stays byte for byte the same.

readCommandLine calls reachTheStartingConsole just before it prints help or version. On Windows that attaches the prompt's console and points std::cout at a console stream buffer. The Windows file also needs its own null device name and GLUT option lines. A test should pin down that the help arrives at a prompt under Wine and that the POSIX usage text is unchanged.